Today the access log writes each line with fputs and fflush under a mutex, on the thread that served the request. When the log's stream blocks, for example a full pipe or a stalled reader, every request thread queues on that mutex and serving stops. Logging must never hold up request handling. When the stream is backed up, it is better to drop lines and keep a count of them than to stall.

At present AccessLog keeps the FILE* it was constructed with and a std::mutex. In write it builds the line, takes the lock, then calls fputs and fflush. The mutex keeps each line whole, but it also ties every caller to the speed of the stream. One slow consumer of stderr or of a log pipe is enough to stall all connections, because each request ends with a write. A larger stdio buffer would only delay that point, so it does not help.

I will give writing to a LineWriter that owns its own thread and takes the stream's descriptor directly. AccessLog then passes the finished line to the writer and returns. Lines the writer cannot hand off while the stream accepts nothing are dropped and counted, not waited on. The header comment has to record this, and also that the stream must stay open for as long as the log exists, since the descriptor comes from fileno. Going around stdio also means nothing is left sitting in a FILE buffer. The formatting code does not change: login parameters are masked, long targets are cut, and each line still has seven fields. Tests should check that write returns while the stream is blocked, that dropped lines are counted, and that lines reach the stream whole when several threads write at once.